The hostile-name test for `isPlainName` does not hold up. Its embedded-NUL entry is cut off at the NUL, so it checks the harmless name "nul" and fails for the wrong reason. The test also relies on an indirect include for `QString`. The test should check exactly the hostile names it lists, so that a failure points to a real regression.

`RefusesHostileNames` loops over a table of `char16_t` literals. It turns each one into a `QStringView` whose length comes from `std::char_traits<char16_t>::length`, which stops at the first NUL. The table entry `u"nul\u0000x"` therefore reaches `isPlainName` as plain "nul", which is an ordinary name. The `EXPECT_FALSE` on it is wrong for what is actually passed. Getting the embedded NUL through needs an explicit length, and the test already has that as a separate check after the loop, with a `QStringView` of length 5. I'm taking the NUL entry out of the table so the loop only holds names whose length really ends at their terminator. The explicit check keeps covering NUL.

With that gone, the manual length computation adds nothing. I'll pass the pointer straight to `isPlainName` and let the conversion to `QStringView` find the length. I still need to confirm that `isPlainName` takes a `QStringView`, or something that builds from a `const char16_t*`. The failure message uses `QString::fromUtf16`, so I'll include `<QString>` directly rather than rely on `PlainName.h` pulling it in.